When a desktop takes pictures, every turned flake is placed with its own bitmap, and that bitmap stays alive until the surface is shown. With a few hundred flakes this grows the heap more than it should. Placed pictures should let the program's bitmap go at once and make the pixels again when they are needed.

Right now renewPictureState stamps a surface with a fresh version, a blank flag and a contents id, then stores a PictureState on the surface's user data. It builds that state as a const aggregate and copies it in. placePicture then holds a reference to the picture surface itself through PlacedSource, so the bitmap lives until the record goes. For a picture whose pixels came from one draw onto it while blank, I can keep the recipe instead: the source surface and the DrawKey. The pixels can be remade from those, through the draw memo or by drawing again. Doing that beats holding the bitmap, whose cost in the heap is the real problem.

So renewPictureState takes an optional shared_ptr to a PictureRecipe, defaulting to null so existing callers don't change. It stores the recipe in the state, and this file now includes core/placed_picture.h. Because the state now owns a shared_ptr, I build it non-const and move it both into an existing state and into the newly allocated one, instead of copying.

Renewing without a recipe has to clear any old one, since a redrawn picture no longer matches it. Moving a fresh state with a null recipe over the old state does that. The place that records the draw onto a blank picture still needs a look, so that it passes the recipe in.

Tests should pin down three things. A renewed state carries the recipe it was given. A later renewal drops the recipe. placedUnchanged follows the version of the recipe's source.